The script fuzz harness re-checks the same line every time a loop repeats it, which spends the per-input work budget on repeated checks. Each distinct line should be checked only once per input, so the fuzzer covers more and runs faster on looping scripts.

Today the fuzz entry point reads lines through a ScriptFileReader and calls CheckLine on each one. It then classifies the line so that ScriptLoop can record the reader position on a loop start. A loop body can come around many times; the existing comment says a block may repeat up to 9998 times. The budget of 300 caps the iterations, but each of those iterations still runs CheckLine again on text it has already seen. What CheckLine checks depends only on the line's content, so those repeat calls find nothing new.

I plan to keep a std::unordered_set<std::string> of lines already checked and call CheckLine only when the insert reports a new entry. I am not dropping the budget or changing how loops run, because classification and loop handling still need to happen on every pass. Caching by line content rather than by reader position also skips identical lines that appear in different places, which is fine because of that same content-only rule. If CheckLine ever starts to depend on state, this would hide bugs, so I am writing that assumption down as a comment. A test should confirm that a looping script still follows its loops the same way while each distinct line is checked once.